The container manager's tests check some behaviours more than once. Single parsing under concurrent requests is tested both against real correction files and against the in-memory data source. The suite should pin each behaviour once, in the place that shows it most directly, so it stays lean and easier to maintain.

Right now the real-file test `ConcurrentRequestsShareOneParse` builds a `ContainerManager` over `fileDataSource()` with capacity 100. It starts eight threads that each call `shareContent` on `clipPath("A001")`, then checks that every returned content equals the first. That check only infers a single parse from pointer equality. `ContainerManagerTest::ConcurrentRequestsReadOnce`, which stays, covers the same guarantee against the in-memory source, where read counts can be asserted directly. So the threaded real-file test adds cost without adding coverage, and I am dropping it.

Once it is gone, nothing in this file should need `<thread>` or `<vector>`, so those includes go too. I still need to check that no remaining test here uses `std::vector`. The FIFO eviction test and `ContainerLooksUpARealFile` stay as they are, because they are what this file uniquely exercises against real files. The sibling test file gets the same trimming. There I remove the overlapping read-once and failure-pass-through tests, keep `ChosenFileMustNameTheClipOnEveryRequest` focused on the name check, and drop its now-unused exceptions include. The suite should still build and pass after the trimming.